The rule that an export must never overwrite the ROM is checked today only where the output path is the ROM itself or a symbolic link to it. A hard link to the ROM is a different path with no link to follow, yet writing through it destroys the ROM just as surely. I want the guard to refuse a hard link to the ROM too. The refusal should read the same in the window and on the command line, where the command exits 1. The shared test should cover this case so it cannot come back unnoticed.

The `OneSentence.SameFailureSameSentence` test builds a synthetic ROM and symlinks `link.png`, `link.bps` and `link.gpl` to it. It then writes a truncated `garbage.gpl` and a 2×2 `small.png`, each with `fopen`/`fputs`/`fwrite`/`fclose`. Each `Case` pairs a window action with a `tessel` command line and expects the same sentence from both. Every "over the ROM" case today targets either `game.smc` itself or a symlink. A hard link is the gap: if the guard compares resolved paths, a hard link resolves to itself and probably slips through. The real fix therefore probably lives in the shared overwrite check, most likely by comparing device and inode instead of canonical paths. That code still needs a look, and the window and command-line callers must both go through it.

In the test I create `hard.png` with `::link` next to the existing `::symlink` calls and add a case: export-sprite from the window's `ExportSpritePng` and `export-sprite ROM 0 @hard.png` on the command line. I pick the sprite export because the plain sprite case already targets the ROM directly, so the new case differs only in the kind of alias. The hard link must sit on the same filesystem as the ROM, which `file()` already ensures, because hard links cannot cross filesystems.

While I'm here, the two hand-rolled fopen blocks repeat themselves and only check that `fopen` succeeded, never the write. I'm folding them into one loop over name/bytes pairs and writing with `QFile`, asserting that both `open` and `write` succeed, which needs the `QFile` include. One edge case: the bytes are a `std::vector<std::uint8_t>`, so they need a `reinterpret_cast` to `const char*`. The garbage contents stay "GIMP\nx", so the palette cases see the same input as before. The test should pin that the hard-link export is refused with exactly the same sentence in both places, and that the command exits 1.